Panels with a frosted backdrop are refiltered from scratch on every redraw, even when only something inside the panel changes, such as its selection moving, and the desktop behind it stays exactly the same. The saturation and blur work is the costly part of drawing such a panel, so this repeated work is wasted. Callers should be able to opt in, per panel, to having an unchanged backdrop under unchanged filters reuse the previous result. The pixels must be identical to filtering afresh. Any change to the backdrop, the area, the corner radius or the filters must still be filtered anew.

Today `Canvas::applyFilters` turns the rectangle into a device-pixel area (`left`, `top`, `w`, `h`) and builds the filter `steps` and per-row `runs` for the rounded corners. It then reduces the area by a factor `k`, filters the small surface, and paints it back scaled up. The paint goes through `cr_`: a save, an identity matrix, `cairo_reset_clip`, a clip to the runs, a SOURCE paint, and a restore. Nothing is remembered between calls. A panel redrawn over the same backdrop pays for the whole reduction and blur every time.

The fix is a small object the caller owns and passes in optionally, defaulting to none so existing calls are unaffected. It holds the last filtering: the area, the corner radius, the filters, and the area's pixels before and after. On a call, if all of those inputs match and the current pixels equal the stored "before", I copy "after" straight in and mark the surface dirty. Otherwise I record the new inputs and the "before" pixels, filter, flush, and copy out "after". Comparing the actual pixels rather than asking the caller to declare "unchanged" keeps correctness local: a moved window behind the panel just fails the memcmp. The cost is two packed copies of the area and a full compare per call, which is far cheaper than the blur. One entry is enough for a panel redrawn in place. `Filter` has no equality operator, so the entry compares `name`, `saturation`, `brightness`, `contrast` and `radius` itself.

To keep `applyFilters` readable, I'm moving the filtering body into a private `applyFilterSteps(steps, runs, left, top, w, h)`, declared in the header. The wrapper then only deals with the cache. That helper recomputes `data`, `stride` and `area` from the surface.

One detail matters for the cache to be right. The cache reads and writes `surface_`'s bytes directly. The write-back through `cr_`, however, depends on `cr_`'s state: if a transparency layer has been pushed, the paint lands in that group rather than on `surface_`, and the "after" copy would then not be what filtering produced. So I paint through a fresh `cairo_create(surface_)` with a clip to the runs, then destroy it. That makes the full-resolution pixel writes and the reduced-resolution paint agree regardless of clip or layers, and it makes the cached paste equivalent to the real result. Before copying "after" I call `cairo_surface_flush` so pending drawing is in memory.

There are a few edge cases. A stored entry of a different size is caught by the dimension check, and `sameArea` also compares the buffer size. An empty or offscreen area is presumably handled by the early exits before the pixel pointer is taken, and that still needs a look. The entry is reset wholesale with fresh empty buffers before refilling, so no stale "after" survives a miss. Only the pixels inside the runs change, but I store the whole rectangle. That is fine, because restoring unchanged corner pixels writes back what the "before" match already proved is there.

The test should check every path against filtering without a cache, with exact equality. The first cached call must match an uncached one. A second call over the same backdrop on the same canvas must give identical pixels. A backdrop with a square drawn into it must be filtered anew, match the uncached result, and differ clearly from the first. Different blur radii over the same pixels must also refilter. The backdrops are drawn opaque over black so each redraw fully replaces the canvas. The `desktopLike` helper probably needs its transparent right quarter made real by clipping the gradient, since filling with a fully transparent colour likely leaves the gradient there.